The ODIM writer does not handle moments that users define themselves on a ray configuration with a name and unit of their choosing, such as a hail probability. It only knows the built-in quantities. A volume carrying such a moment should still save. The moment should appear as its own dataset with its quantity set to the user's name, stored as floating-point values. Missing values and "nothing detected" values must stay distinct in the file. Without this, any product built on custom moments cannot be exported for ODIM consumers.

The writer probably picks each moment's ODIM quantity and encoding from a fixed mapping of known moments. A built-in moment either keeps its integer codes with a linear gain and offset, or is widened to floats when its codes are not linear. That second case is the existing CodesThatAreNotLinearBecomeFloats behaviour. A custom moment has no entry in that mapping, so it has no ODIM name and no code table. It most likely gets skipped, rejected, or written under a wrong name. This still needs a look in the writer's quantity selection and in MomentsAreChosenByQuantityOrToolkitName, because custom names have to be selectable there as well.

Custom moment values are plain doubles, so there are no codes to describe with gain and offset. I don't want to invent a quantisation from the declared range. That would lose precision, and I would have to guess a bit depth. The simpler route is the float path that already exists for non-linear codes. I write the values as floats, use the custom name verbatim as the "quantity" attribute, and treat gain and offset as identity.

The hard part is the special values. NaN means "no data" and should be written as the dataset's nodata value. Negative infinity means "below detection" and should be written as undetect. The two sentinels have to differ, or readers cannot tell them apart. Short rays matter too. If a ray holds fewer values than the sweep has bins, the missing tail reads back as NaN and must also come out as nodata. I need to check that the sentinel choice cannot collide with real finite data. Choosing values outside the declared range is probably enough.

The test builds a four-ray PPI with a "HAIL" moment in percent. Each ray gets three values: 12.5 times the ray index, NaN, and negative infinity. The fourth bin is left unset. After saving, the test checks that data1's quantity is "HAIL" and that the image is H5T_FLOAT. It also checks that nodata and undetect differ. For every row it checks that bin 0 holds the exact value, bins 1 and 3 hold nodata, and bin 2 holds undetect.